The first line printed by the dump command lists its keys alphabetically as columns, protected, records. The documented order is columns, records, protected. People read that line as well as scripts, so it should print the keys in the documented order.

At present, dump builds the header object with nlohmann::json. That type stores object keys in a sorted map, so whatever order I write in the initializer, dump() prints "columns", "protected", "records". The same sorting also hits each column entry, though there "caption" already comes before "width" alphabetically. The fix is to build both the columns array and the head object as nlohmann::ordered_json, which keeps keys in insertion order. Then the output follows the order I write: columns, records, protected. The cell lines are already assembled by hand with a fixed shape, so they stay as they are.

The value types don't change. header(c), width(c), listCount() and isProtected push into ordered_json just as before. The existing test that compares the dump output exactly has to change so it expects "records":3 before "protected":false. That exact string comparison is the right test, because it fixes the key order byte for byte.